When the HTTP module can't be loaded, the failure message names the module's file twice. We add the path ourselves, and the loader's own text usually starts with the same path. The message should name the file once and still say why loading failed. When the loader gives no reason, it should still say which file was tried.

Today LoadModule builds the error as "cannot load the HTTP module " plus the path, then ": ", then whatever dlerror returns, or "unknown error". The loader's text typically already begins with the file name and a reason, so the path shows up twice. I'll make the prefix a fixed "cannot load the HTTP module: " and rely on dlerror to name the file. When dlerror returns nothing, I fall back to the path followed by ": unknown error", so the file is still named. I could strip the duplicate out of the loader's text instead, but that depends on its exact wording, which I don't control.

The test in UpdateCheckFetcher has to follow. For the missing-module and not-a-library cases, the expected prefix becomes the fixed text. I'll add a separate check that the error contains the module's path somewhere, for all three cases. That holds for the foreign-library case too, since its message starts with dli_fname. Pinning the path's position would tie the test to the loader's format, so I only check that it is present.